When the chart is centred on an alarm's moment, it forcibly switches the user's mouse tool to the cursor. That is annoying for someone who was using the magnifier to zoom round the alarm. The rectangle zoom also starts where the mouse first moves, not where the button went down, and it starts even with no button held. Centring should leave the chosen tool alone. The rectangle should begin at the press point and only while the left button is down.

Today CenterOn in CGraphMix takes hours, minutes and seconds, asks the view to centre, and then sets m_mouseMode to MouseModeCursor, updates the cursor shape and emits mouseModeChanged if the mode changed. I want the tool to stay as it is. With the magnifier, a later click then zooms further in round the moment. Only in cursor mode should the cursor be moved onto the centred point. Callers that already have a second value should not have to split it into h:m:s, so I add a CenterOnSecond(double) and have CenterOn forward to it. The view side needs the matching call. The signal's comment must stop mentioning CenterOn.

For the rectangle, mouseMoveEvent currently sets the anchor on the first move, even with no button down. I add an m_pressed flag. It is set on press in rectangle mode, together with the anchor, and cleared on left release and on leave. Move then only drags while m_pressed is set. Callers that set the view directly need a way to refresh the grid, so I expose afterViewChange through a small ShowView, plus a caption getter. A test should check that centring with the magnifier leaves the mode unchanged and emits nothing. It should also check that a rectangle's corner is the press point.